The comment above the accept pause in `accept_loop` misstates when the listener stops accepting. It says this happens when loopback newcomers hold every hand-over place. It should match the documented rule: every place is taken, at least one of them by a loopback newcomer. Otherwise readers misjudge when remote peers can stall accepting.

In `accept_loop`, while `accepting_stopped` is false and `state->pause_accepting()` holds, the loop parks on `accept_pause` with an expiry at `time_point::max()`. The comment above it says this happens when "loopback newcomers wait for every hand-over place". The `ServerOptions` documentation puts it differently. The listener stops only while all of the hand-over places are waiting, at least one of them from loopback, and no place is free. Remote newcomers alone never stop it. Read literally, the old comment says every waiter must be loopback, which is a stricter condition than the documented one. I still need to confirm against `pause_accepting` that its test really is "all taken, at least one loopback, none free".

The fix is to reword the comment in the same terms as the options documentation. Only the wording changes; the loop and its condition stay as they are. Nothing else needs to change for it. A test worth having would pin the two cases. Hand-over places filled only by remote newcomers must never pause accepting. The same full set with one loopback newcomer among them must pause it until a place frees.